When a burst of new profiles arrives, the watcher asks the document registry about each file separately to learn whether it is open, which gets slow. It should learn which files are open once per check, and still keep its count of self-opened documents right.

Right now m_watcherOpened keeps only the QUrl of each document the watcher opened of its own accord, and watcherOpened(url) pushes that URL. Pruning those that the user has since closed, and each entry's checkDocument, rely on asking SifterDocuments per URL. I'm replacing hasDocumentForURL with openFilePaths, a single set of native byte paths, each by its opened path and its link-resolved path. A bare QUrl can't be looked up in that set, so each watcher-opened record needs a SifterFileIdentity alongside the URL. The identity can then be checked with isAmong against the set fetched once in documentsCheck.

The URL stays in the record because closing the oldest still goes through closeDocumentForURL. watcherOpened gains the identity: the entry's own when documentOpenFinished matched one, otherwise one built from the URL's native path. A name outside the system encoding lives in the URL as percent-encoded bytes, so that path must be decoded from the fully encoded form, not the display string. A test should check two things. A document opened automatically and then closed must drop out of the open limit. With CloseOldest, the oldest one must still be closed once the limit is passed.